Setting keys such as "dLCDBrightness" are spelled out separately in different places: the brightness header has its own constants, and the menu option table uses bare string literals. A typo or a renamed key can silently break a lookup. Each key should have one shared definition, checked against the menu table when the code compiles.

Today the brightness header declares kSettingLCDBrightness, kSettingLCDAutoDim and kSettingLCDDimChirp as its own const char* constants. The menu options builder spells "dLoggingOn", "dLogTag" and the other keys as literals. Nothing ties these together or to the purposes in kMenuRows, so a drift shows up only at run time as a missing setting. I am moving every key into a shared tpconfig::keys header with a kAll list. The menu table file gets static_asserts: every key must be a purpose, every non-empty purpose must be a key, and no two keys may share the same text. I prefer this to leaving each module's local constants, because only one central list can be checked against the table.

Once the display header no longer declares the old constants, every user has to switch over. That covers the brightness implementation, its tests and this test rig, which seeds stored values for brightness, auto-dim and dim chirp. The rig needs the new include and the tpconfig::keys names. Its seeded values stay as they are, but since the rig, the tests and the implementation all name the same constants, the existing tests do not pin down that the new keys resolve to the same entries.